The drag benchmarks only measure views at normal scale. When views are zoomed, dragging takes a different path: the dragged view keeps its centre while the other views follow the point once it leaves what they show. That cost goes unmeasured today. Add a benchmark of the same drags with views zoomed in threefold.

Today BM_DragSequence and BM_DragSequenceWithTools run drag sequences against the shared form. Both are registered with DenseRange(1, 3) and report in microseconds, and they run at whatever zoom the form already has, which is probably 1. With zoom on, a drag does more work. The dragged view keeps its centre, and the other two views pan to follow the point whenever it leaves what they show. Nothing currently measures that extra panning.

The simplest approach is to reuse BM_DragSequence rather than copy its loop. The new benchmark finds the zx::TZoom component on SharedForms().Form1, which needs the zoom header included. It calls SetFactor(3), runs BM_DragSequence with the same state, and then sets the factor back to 1. That way the numbers can be compared directly with the plain run. Putting the factor back matters because the form is shared, and a leftover zoom would skew any benchmark that runs afterwards. This is the same clean-up pattern that BM_DragSequenceWithTools uses when it deletes its rulers. I register it with the same DenseRange(1, 3) and microsecond unit so the results line up with the other drag benchmarks.